When the form's pop-up menu and a child grid's pop-up menu both give an item the same shortcut (for example Ins for "Novo" on the form and "Adiciona" on the grid), pressing the key does nothing. Neither item fires. The grid's item should win while the focus is in the grid. Elsewhere, or with no focus at all, the form's item should take the key. A disabled or hidden item should let the key go on to the next menu up. A form-level window action with the same key should also yield to the grid's menu item while the grid has the focus.

Today TPopupMenu registers each item's QAction on every widget it is attached to, through Rebuild. A form gets Qt::WindowShortcut and a control gets Qt::WidgetWithChildrenShortcut. The destructor, Remove and DetachFrom each undo that registration. The dispatch itself is left to Qt's shortcut map. When the grid's Adiciona1 and the form's Novo1 both carry Ins, Qt finds two matching shortcuts in scope at once and treats the key as ambiguous, so neither fires. Qt does not rank a widget-with-children shortcut above a window shortcut. The result is that the nearer menu has no way to win, and the agency screen test has to click Adiciona1 by name because the key cannot reach it.

I could try to fix this inside Qt's system by swapping shortcut contexts or enabling and disabling actions as the focus moves. That would be fragile, and it still would not settle the clash with a plain .ui QAction set to Qt::WindowShortcut. Instead I will stop registering the items' actions on the attached widgets altogether. Rebuild will only fill the QMenu, so the context menu still shows the items and their shortcut text. The removeAction bookkeeping in the destructor, Remove and DetachFrom then has nothing to undo and goes away. The form will resolve the key itself.

The resolution walks from the widget that receives the key up through parentWidget until it reaches the window. At each step I ask whether the widget is a TWinControl with a PopupMenu. Within each menu I skip separators, disabled and hidden actions, and take the first action whose shortcuts contain a single-chord sequence equal to the pressed key. I strip KeypadModifier and GroupSwitchModifier before comparing, so the keypad Ins matches "Ins". Bare modifier presses and unknown keys match nothing. Skipping disabled or hidden items instead of stopping at them is what lets the key fall through to the form's menu, as the header comment will now describe.

I hook this in at two places. In TForm::PreviewKey, before the KeyPreview and key steps run, a match triggers the action and consumes the key. That means the form's OnKeyDown never sees it, which is the platform behaviour. Qt's ShortcutOverride is sent before the key press, so a form-level QAction with Ins would still fire first. To prevent that, TForm::event accepts the ShortcutOverride when a menu item would take the key from the focus widget, or from the form itself when nothing has the focus. Both places are skipped while the form is freeing_. If nothing matches, the override passes through untouched and the window action keeps the key, for example when the focus is in an edit.

One point needs care. PreviewKey already bails out unless the receiver is the focus widget or the window with no focus. In the no-focus case the walk starts at the form, which is what gives the form's menu the key.

The tests should pin this down with a parameterised table. With the focus in the grid, the grid's item fires. With the focus in an edit, or with no focus, the form's item fires. If the grid's item is disabled or hidden, the form's item fires. Each row should also check that KeyPreview's OnKeyDown never saw VK_INSERT and that no errors were logged. A second test uses a window-context QAction on Ins: the grid's item takes the key in the grid and the action stays quiet, then the action gets the key in the edit. The agency screen test can then press Ins in the child grid instead of clicking.